If the desktop's panel or tray host starts after Harrowfen, the program never shows a tray entry. It checks for a tray only once, at launch. Closing the window then still quits the program, even though a tray is now there to keep it reachable.

When a status-notifier watcher appears later, Harrowfen should give it its tray item, and from then on closing the window should leave the program running in the tray. The item's tooltip should show the free space as usual. Panels that restart or load slowly are common, and today they leave users without the tray.

Today `askForTray` builds a `TrayProbe` whose `answered(bool)` signal is handled once. On true, it turns off `quitOnLastWindowClosed` and calls `makeTray`, which creates a `QSystemTrayIcon`. On false, it logs and does nothing more. A watcher that takes the bus name afterwards is never used. The existing private-bus test pins this through `app.tray()` being null.

I want the tray to be able to come from a status-notifier item registered directly with the watcher, as well as from Qt's icon. `trayFound` will take the kind of tray the probe reports. For a statusNotifier answer, at start or later, it creates the item if needed and registers it. A none answer marks the item as gone and turns quitting on again. A null `tray()` no longer means "nothing is shown", so the app needs `trayShown()` and `trayToolTip()` that cover either kind.

Keeping the old accessor and checking for nullptr in the tests would tie them to `QSystemTrayIcon`, which could stay null while an item is live. So the first test switches to `EXPECT_FALSE(app.trayShown())` at both points, and the test driver reports from the same accessors.

Quitting should only stop once the watcher has actually taken the item, not merely when a watcher exists. The new test checks `quitOnLastWindowClosed` only after `trayShown` has become true. It also matters that an existing `QSystemTrayIcon` stops later statusNotifier answers, so the program never ends up with two tray entries.

The new test starts the app in demo mode on a private bus and waits for `trayAnswered`. At that point nothing should be shown and closing should still quit. Then a `BusNeighbour` takes `TrayProbe::watcherService` at `watcherPath` and answers every call with a `QDBusVariant(true)`, saying a host is registered. The test waits for `trayShown`, then checks three things:
- quitting on last window close is now off;
- the watcher's last received call is `RegisterStatusNotifierItem`;
- the tooltip reads "11.4 GB free", which is probably the demo disk figure.

The waiting is done by a small `waitFor` helper. It polls every 10 ms, gives up after 10 s, and checks the condition before entering the loop, so a condition that is already met does not cost a needless wait.